The updater's main window has menu items and buttons that do nothing when clicked. Help's About, Help Me and e-mail entries, the four useful-site entries, the website button, the Options button, and the Network menu's Options, Connect and Disconnect items are all inert. Only the Connect and Disconnect buttons, Quit and the tray's Exit respond. Each of these controls should perform the action its label promises. The Network menu's Connect and Disconnect should behave exactly like the buttons, and the menu's Disconnect should be enabled only when the button is. Otherwise users see working-looking controls that silently ignore them.

Right now `CUpdaterDlg::OnCmdMsg` builds a static `kMessageMap` covering only the two network buttons, `ID_NETWORK_QUIT`, the login and password `EN_CHANGE` notifications, and `ID_TRAY_EXIT`. Any other command id falls through `DispatchCommand` to `Dialog::OnCmdMsg`. That is why the Help, Sites, website and Options commands reach no handler at all. The fix is to declare a handler for each command and give it an entry in the same table. That keeps the dispatch in one place, the way the existing entries already work. I don't want to wire individual signals to these controls.

Several commands map onto handlers that already exist. `ID_NETWORK_CONNECT` and `ID_NETWORK_DISCONNECT` go to `OnConnect` and `OnDisconnect`. `ID_NETWORK_OPTIONS` and `IDC_OPTIONS` both go to a single `OnOptions`, so the menu and the button cannot drift apart. Once the menu can disconnect, its Disconnect item has to track the button's enabled state. So I will replace the direct `m_btnDisconnect->setEnabled` calls in `OnConnect` and `OnDisconnect` with an `EnableDisconnect` helper that also calls `EnableMenuItem`. The website, e-mail and site handlers share a `Launch(line, target)` helper, which probably hands a line to the system to open. Entry order in the table shouldn't matter, since every id/code pair is distinct.

For Options I am adding a `COptionsDlg` member, which needs `services` in the constructor's initializer list. It is declared first in the record, ahead of `m_nReplyCode`, and I will keep the initializer list in declaration order. That dialog reads and writes the settings file itself and passes nothing back in memory. Whether the main dialog rereads the file after it closes still needs a look.

Tests should pin down a few things. Dispatching each new id with `BN_CLICKED` should reach the intended handler. The menu's Connect and Disconnect should have the same effect as the buttons. The Disconnect menu item should be enabled after a connect and disabled after a disconnect.